Two unrelated classes in the code base share the bare name `Reader`. One reads task files record by record. The other walks an RTF stream. At best this is confusing: a debugger frame, a stack trace or a search for `Reader` does not say which one is meant. At worst, if both sit at namespace scope with ordinary linkage, the program breaks the one-definition rule, and the linker may quietly use one class's inline members for the other. Each reader should have its own distinct name. Task-file loading and RTF import must behave exactly as they do today.

The task-file loader is built around a small class called `Reader`. It wraps a `recfile::RecordFile`, and `next()` advances one record, counts it and throws `Unreadable` unless `readRecord()` returns `kRecordRead`. Every section reader takes a `Reader&`: `readWallType`, `readWallRecords`, `readFooterLines`, `readProjectTexts`, `readGroundLine`, `readWaterLine`, `readFoundationAndOutline`, `readWall`, `readLayers`, `readLoadLists`, `readCalcParameters`, `readFactorsAndFigures`, `readPartA` and `readPartB`. `unreadableCause` takes a `const Reader&` to report the record number. `readTaskFile` builds the one instance and captures it by reference in the `refuseUnreadable` lambda.

The RTF importer also has a class named `Reader`, built from the input view, the document, the result and the limits, and used in `read()`. Two classes with the same name and different definitions cause trouble when both end up at the same namespace scope without internal linkage. Member functions defined in the class body are implicitly inline, so the linker may fold `Reader::next` or the constructors of one into the other without any warning. I still need to check whether either class already sits in an unnamed namespace. Even if both do, the shared name makes crash reports and searches ambiguous, which is reason enough to separate them.

I could fix this by putting each class in an unnamed namespace, or by nesting it in a namespace named after its file. That would fix the linkage side, but a debugger would still show `(anonymous namespace)::Reader` for both, and a reader of either file would still meet a generic name. Giving each class a name that says what it reads solves both problems without depending on how the enclosing namespaces are arranged. So the task-file class becomes `TaskFileReader`, and on the RTF side the class becomes `RtfStreamReader`. Both renames must land together, because renaming only one side would leave the other still named `Reader`.

The work is mechanical, but I have to catch every spelling. Here that means the class head, the explicit constructor, the return type of `next()`, the parameter of every section function, the const reference in `unreadableCause`, and the local in `readTaskFile`. The lambda captures `r` by reference and calls `unreadableCause(r, notFinite)`, so its type follows from the local and needs no edit of its own. `TaskSnapshot`, `oneIfZero`, `refuseFile` and the thrown `Unreadable` and `NotFinite` types stay unchanged. In the RTF file, the constructor and the local `reader` in `read()` change with the class head. I should also search the rest of the project for any other declaration or forward declaration of a `Reader`, such as in headers or tests, that refers to either class.

No behaviour should move. Record counting, the check in `next()`, the negative-count and capacity checks in `readFooterLines` and `readLayers`, and the chain step returned by `readPartB` are all untouched. The same goes for the wording built in `unreadableCause` and for the RTF stack reservation from `limits_.maxDepth`.

For tests, I want the existing task-file cases to pass unchanged: a complete file, an empty file, one cut short inside the task, and one with a non-finite real. Each should give the same messages with the same record numbers. The RTF import tests should likewise give identical documents. A clean build and link of both files in the same target is the real check. If the project has an ODR or duplicate-symbol check, such as a sanitizer or linker option, it would be worth running to confirm the clash is gone.